When a data file is refused, the reason shown in the input-data window's summary panel can run off the edge of the panel. A long path or message gets cut off, so the user cannot read why the file failed. The whole reason should wrap and stay readable inside the panel, including long paths. A picture's preview caption should still show the picture's name on one line, centred above the picture.

The same label, Label2, serves two roles. SetSummary fills it with left-aligned summary text, and that text includes the "cannot be opened" reason for a refused data file. ShowPreview reuses it for a centred caption made of a newline plus the picture's name. Word wrap is never set on this label, so a long reason, such as one that carries a file path, probably runs past the panel's right edge and cannot be read. I turn wrapping on in SetSummary. I expect the path to break at its separators, though I still need to confirm how QLabel's word breaking treats slashes. Because the label is shared, the wrap setting would carry over into a later preview. So ShowPreview sets wrapping back off, which keeps the caption's name on one line. Each entry point sets the flag itself, rather than relying on one fixed setting for the label.

The test opens the window inside the main window at 800×600 and writes a file whose Version field is PATH_MAX characters long, so the refusal reason is long. It checks three things. The panel must lie within the MDI viewport. wordWrap must be on. The text's wrapped bounding rectangle must fit both the width and the height of the label's contents. It then previews a picture and checks that the caption is "\nRef.bmp" and that wordWrap is off again.